The port can only bind the gauge's AD converter ("SPA1:") to the simulated gauge or to nothing at all. That means the calibration dialog cannot be pointed at a real converter on a Linux board. I want the `--device` option to also accept a Linux Industrial I/O ADC, given by name or as `iio:deviceN`. It should also accept a character device node whose kernel driver takes the gauge's control codes. The IIO converter also needs a settings file for channel, scales and sysfs root. Bad or incomplete choices should be rejected with clear messages, and the usage text should document the new forms.

Today `ParsePortOptions` knows two values for `--device`: "sim" maps to `DeviceChoice::Simulated` and "none" maps to `DeviceChoice::None`. Anything else is an error that says "use sim or none". `--root` and `--sim-control` share one branch that requires a non-empty value and writes into one of two fields. After the loop there is one cross-check: `--sim-control` needs `--device sim`. The header's enum and struct only have room for those two choices, and main's `BindConverter` only ever makes a `SimulatedGauge`.

What's missing is any way to name real hardware. I'm extending the enum with `Iio` and `CharacterDevice`. `PortOptions` gets a `deviceName` for either kind and an `iioSettings` path. Main gets a `ChooseConverter` that builds the right driver or returns an error string, so a choice that can't be made exits with code 2 before anything is bound. I keep `--device` as the single selector rather than adding separate `--iio` or `--chardev` flags. Those flags would need their own mutual-exclusion rules, and the driver choice really is one value. The form decides the kind. "iio" or anything starting with "iio:" is IIO, with the name being whatever follows the first four characters. I guard that substr with `std::min` so a bare "iio" yields an empty name instead of throwing. Anything starting with "/" and longer than one character is a character device, kept whole. A bare "/" still falls through to the error.

`--iio-settings` fits naturally into the existing required-value branch. The field assignment there becomes a three-way conditional. Each `--device` clears `deviceName` first, so a later `--device sim` after `--device /dev/spa1` doesn't leave a stale path behind. The name can legitimately come from the settings file's `device=` key. Because of that, a bare `--device iio` is accepted when `--iio-settings` is given, and rejected otherwise with a message naming both ways to supply the device. In the same spirit as the existing `--sim-control` rule, `--iio-settings` without `--device iio...` is an error. Main still re-checks for an empty device after reading the file, because the file may lack `device=`.

The list of accepted values now appears in three places: the missing-value error, the bad-value error, and usage. I'm pulling it into one `DeviceValues` constant so the messages can't drift apart. The usage text gets a per-driver breakdown. It also documents the keys the IIO settings file takes: device, channel, small_scale, large_scale and sysfs_root. Those key names need to match whatever the settings-file reader actually parses, and that's worth a look when I wire it up. I need `<algorithm>` for `std::min`.

Edge cases to watch. "iio:iio:device3" must yield "iio:device3", because only the first prefix is stripped. A relative path such as "dev/spa1" is rejected, which is fine since only "/" paths are accepted. A converter that exists but doesn't answer is not a parse or startup error. The dialog reports that itself, so startup only fails when the choice can't be constructed.

Tests should pin down the accepted cases:
- `--device iio:ads1256` gives the name "ads1256".
- The `=` spelling with "iio:iio:device3" gives "iio:device3".
- Bare "iio" with a settings file is accepted.
- "/dev/spa1" is a character device.
- A later `--device sim` resets both the choice and the name.

They should also pin down the rejections: bare "iio" alone, "/", `--iio-settings` alone, and `--iio-settings` together with `--device none`.